The chart redraws its whole picture on every paint. It fills the background, draws every trace of every shown channel across the full width, and lays down all the range labels and the span label again, even when the only thing that happened is that a few new records were appended and the traces moved on. On a live chart this happens continuously and costs far more than it should. I want a paint that only advances the traces to change just the pixels that actually differ, leave the rest of the picture untouched, and report which part it changed so the display can update only that area.

Today ChartPainter::Paint copies the visible records under the history's lock. It works out the ranges and per-channel scales, then opens a QPainter on the image, fills the whole rect with the background and draws everything again. Text goes through LabelAt, which keeps a QStaticText per slot so layout is cached. Even so, every label is filled and drawn on every paint, and every trace is rebuilt point by point from the records. Nothing records what the picture held after the last paint, so the next paint cannot build on it.

The plan is to remember what the last paint left, in a LastPaint struct: whether it was continuable, the image's cache key and size, the record count, the last index, the last channel, which channels were shown, their colours and the background. Continuable means no cursor was drawn and the newest record sat at the right end. CanContinue compares all of that against today's inputs and the image. If it holds, ContinueTraces shifts the old traces by the number of records appended and redraws only the columns that changed, through DrawTraces clipped to that area. To know that the shifted traces are still correct, I also need each record's row per channel from the previous paint. So ComputeRows fills rows_, and rows_ and lastRows_ are swapped each paint. Any change in ranges or scale shows up as a row mismatch and forces a fresh paint. The lines at the edge of the redrawn columns start from neighbouring records, so DrawTraces has to reach a few records beyond them on either side.

Labels are the harder part. They sit on top of the traces, so shifting the picture drags them along. I am moving them into their own class, ChartLabels, which keeps each label rendered as an opaque-background image along with what lay underneath it. StartGoingOn puts back what lay under the labels that must come off, so the traces can move cleanly, and Put draws only the labels whose text, colour, font or background changed, or whose underlying traces did. Saving and restoring pixels is done with 32-bit scanline copies, so it only works when the image depth is 32; any other format should always take the fresh path. The slot constant moves out of the header because ChartLabels now owns the slots. LabelAt and its QStaticText go away, and QRect, QRegion and the new header take their place in the includes.

Edge cases: a null image must clear continuable and return false. A resize, a scroll away from the newest records, a drawn cursor, a colour or visibility change, or the image being replaced all have to force a full repaint. If more records were appended than the picture is wide, nothing carries over. Changed() returns the region so the widget can update just that part, and it has to cover the labels drawn as well as the traces.

A test should paint a picture in steps, appending records between paints and continuing each time. It should then paint the same history from scratch into a fresh image and check that the two match pixel for pixel, including the labels and the columns next to the edge of the redrawn area. A second check: Changed() on a continuing paint stays smaller than the whole image, and every pixel that differs from the previous picture lies inside it.